History entries (LOGHISTORY) are sometimes lost when several sessions write to the log at the same moment. Two writers can pick the same next LOG_CODIGO, and the one whose insert collides gets a duplicate-key error. The entry is then dropped, with only a console message that says the history was not saved. Audit history should not vanish just because of concurrent activity. When the only problem is a code taken by someone else, the entry should still be recorded. Other failures should still be reported as they are today.

Today RegistraHistorico wraps a single dados.Executa call around InsereComProximoCodigo. That helper probably reads the current highest LOG_CODIGO and inserts with the next value. A catch on std::exception logs "Histórico … não gravado" and returns false. When two writers work at once, both can compute the same n. The second INSERT then fails on the key. The whole entry is given up even though nothing is really wrong apart from the race.

I'll loop over attempts. Each attempt runs its own dados.Executa, so it is a fresh transaction that should see the code the other writer committed and pick a new one. Retrying inside the same transaction probably wouldn't help, because the snapshot would keep producing the same stale maximum. That is the reason the retry goes around Executa and not inside the lambda. I catch FirebirdError separately and retry only when e.ChaveDuplicada() is true. Every other database error, and any other std::exception, still logs and returns false exactly as before. I cap the loop at 20 attempts so a persistent key conflict, for example from bad data or a non-racing cause, cannot spin forever. On the last attempt the error gets logged like any other failure. The values nome, texto and agora are computed once before the loop, so every attempt writes the same timestamp and text. A comment will note why each attempt gets its own transaction.

I still need to confirm that FirebirdError exposes ChaveDuplicada and that it derives from std::exception, since its catch must come first. A test should simulate a duplicate-key failure on the first attempts and check that the row is inserted and true is returned. It should check that a non-duplicate error returns false without retrying. It should also check that repeated duplicates stop after 20 attempts with false.